Rewriting a FLAC file's comment block has two faults. First, it treats some comments from other taggers as ours: a key like "tıtle", with a dotless i, is upper-cased by Unicode rules to TITLE, so that comment is dropped and replaced. Keys should match only by ASCII case, as the comment format defines them. Second, a block length is 24 bits, so a comment block of exactly 16 MiB or more would be written with a wrong length and every block after it lost to readers. Such a rewrite should be refused with a clear message.

Today `keyOf` takes the bytes before the first '=' and decodes them as UTF-8 through the text-encoding helper. It then upper-cases the result with ICU under the root locale. That is locale-independent, but it is still Unicode case mapping. "t\u0131tle" comes out as TITLE, matches our title key, and another tagger's comment disappears. The format's keys are ASCII from 0x20 to 0x7D and are compared in ASCII case only. So I will copy the raw key bytes. If any byte falls outside that range, I return the key unchanged, and it then matches none of our keys. Otherwise I fold only 'a' to 'z'. This also lets me drop the ICU includes and the TextEncoding include from the source. A key with a byte like 0xFF stays as it is, is never decoded to U+FFFD, and the comment holding it survives.

The size problem sits in the block header. Its length field holds at most 0xFFFFFF, so a body of exactly 1 << 24 bytes would be written as 0. The rewrite has to check the body it built and throw a `ConversionError` before writing. The message is "タグが FLAC のコメント ブロックの上限（16 MiB）を超えるため、書き換えません: " followed by the file name. The check must be an exact bound: the largest body the field can hold is accepted, and one byte more is refused.

The tests pin both changes down. In the case table, the input is "t\u0131tle=Old|TITLE=Old|\xFFTITLE=x". Only TITLE is replaced, and the other two comments are kept in order. For the length, I build a title so that the body with vendor "v" is limit − 1 and then limit. At limit − 1, the header at offsets 42..46 must read 0x84 FF FF FF, and the output size must add up to exactly the expected total. At limit, the test expects that exact message.